The `diff` subcommand should describe itself like the other subcommands do: usage "A B", a one-line summary, and a full German help text. The help text should say that A stands for the controller's program and B for the edited one, what each output line means, and what each exit status means. Its exit codes should come from the tool's shared exit-code set, not from values private to one file, and should stay 0, 1 and 2.

Right now `RunDiff` sits at global scope and returns three constants kept in this file's anonymous namespace: `DiffSame`, `DiffDifferent` and `DiffTrouble`. If either file fails to load, it returns `DiffTrouble` without passing through whatever `LoadProgramFile` reported. Otherwise it returns `DiffDifferent` or `DiffSame`, depending on whether `PrintRegionLines` reports a difference. Nothing here carries a name, usage or help text. The other command files (check, show, dump, verify, status) are each getting a `TCommand` descriptor, so diff needs one too. With a descriptor, `RunDiff` can move into the anonymous namespace, and only the descriptor is visible outside. I also want the codes named in the shared exit codes header as `ExitFilesDiffer` and `ExitFilesUnreadable` rather than kept local.

The help text promises 0, 1 and 2, so those two constants probably have to equal 1 and 2. I still need to check that in the header. I am keeping the collapse of any load failure to the "unreadable" status on purpose: diff's contract is 0/1/2, not the 65/66/74 that check and verify pass through. The dispatcher and `Commands.h` probably still point at `RunDiff`, so they need a look and should refer to `DiffCommand` instead. A test should pin down four things: exit 0 for identical files, 1 when a region differs, 2 for a missing file, and that the help for `diff` prints the new text.